The logic for choosing how an item looks on the map lives only inside the map's own drawing code. That logic covers the sprite, the frame and the palette, and a body answers them from the corpse sprite. The same applies to drawing a fixitem and working out how high the things on top of it stand. Other screens, such as a hexamap panel, need to show items and fixitems exactly as the map does. They should reuse this rule, not copy it.

Today Put_Item in the map drawing code works out an item's look inline. It looks up Item_Type_Of and returns if there is none. An ordinary item takes its type's picture and palette from mitems_sprite. A CLASS_CORPSE body takes both from Object_Request with REQ_PICTURE and REQ_PICTURE_2 against hullak_sprite. Put_Item then jitters the anchor by the picture, palette, field and index. Put_Fixitem lives in the map drawing file too. It draws the fixitem's frame at y - lift and returns the lift raised by the type's height, or by REQ_DRAW_HEIGHT when the field has MF_HEIGHT_PROGRAM. No other screen can reach either piece.

I'll declare both in the map view header so the hexamap code can include them. The first is a lookup that fills a small struct (sprite pointer, frame, palette) and returns false for an item without a type. The second is Put_Fixitem_Sprite with the existing signature. This needs a forward declaration of sprite in the header. I could make Put_Item itself public instead, but its jitter is tied to the map's field numbering. Splitting out only the picture lets another screen place the item its own way. Put_Item should keep producing the same offsets: j is still frame + palette + field + i. The fixitem's early return for an index past maparray's capacity should stay. The hook comment needs updating too. A test should check that a body gets the hullak sprite with its requested picture and palette, and that a typeless item yields false.